When the connection settings cannot be written to the settings file (for example, the disk is full or the file cannot be replaced), the program says nothing. The user then finds the old settings on the next start without knowing why. The failure should be reported together with the system's reason: in a box when the program was started by hand, and in the log with a failed run when it runs unattended.

Today GrabarAjustes chains four platform::iniWrite calls for IP, PO, CO and EQ and returns false if any of them fails. All the caller gets is that bool, and GrabarConfig ignores even that. The writes underneath, through writeFileReplacing and QSaveFile, do know why they failed, but that text is thrown away. I want iniWrite and writeFileReplacing to accept an optional QString* reason that defaults to nullptr, so existing callers keep compiling. GrabarAjustes then takes its own optional razon and passes it down.

I still attempt all four writes, as now, rather than stopping at the first error. Each write replaces the file separately, so a later key can still succeed. razon holds only the first failure's words, because later failures probably repeat the same cause. A small lambda keeps that "first one wins" rule in one place.

GrabarConfig returns bool, and its callers will need a look now that the signature changes. It then logs the failure and sets FalloAutomatico in automatic mode, or shows a Critical box otherwise.

For the test, I put a directory where the settings file should be, since it cannot be replaced even as root. Closing the window should still finish. There should be exactly one message: the sentence, the path, and a non-empty reason. The exit code stays 0 for a start by hand.